The engine's main window reads and writes the game settings file through its own private helpers, and the separate settings dialog does the same with hard-coded section names, key names and defaults. The two can drift apart, and some rules are copied here as well: the "is this scenario a web address" test and the Shift-JIS character-width check. I want both programs to go through one shared description of every settings key and one set of text rules. The aim is that the engine and the dialog always agree on what a key is called, what its default is, and how names are split into characters.

In this file the main window has small helpers in its anonymous namespace: `ReadNumber` (with and without an explicit default), `WriteNumber` and `WriteText`. Each one only forwards a `SettingKey`'s section, key and default to `TIniFile`. `ReadText` calls `ini.ReadString` with `k.textDefault` directly. The exit path uses a local `StartsWithHttp`, which compares the first five characters against "http:" case-insensitively. `ToSettingsText` skips a second byte whenever `IsLeadByteSjis` is true and another byte follows, whatever that next byte is. Meanwhile the settings dialog writes "POS"/"TOP", "SYSTEM"/"DEBUG_X" and similar literals with its own defaults, so nothing ties it to the key table.

The cause is plain duplication. The key table in the shared settings module already knows sections, names and defaults, but nothing exposes reading or writing through it. So every caller either rewraps it or skips it. I will put read-number (key default or explicit default), read-text, write-number, write-text and delete functions next to `FindSettingKey`. The header will forward-declare `TIniFile` so it does not pull the ini header into everything. This file then brings three of those names in with using-declarations. The dialog switches to the same calls and loses its literals. I keep the explicit-default overload because `POS_TOP` and `POS_LEFT` default to a centred position computed from the desktop size, not a fixed value. The dialog deliberately passes 0 for the same keys.

The shared text reader substitutes an empty string when `textDefault` is null. Today `ReadText` passes the pointer straight on, so that guard is a small correctness gain and not only a move. Write-text takes a `string_view`, so `ScenarioSettingAtExit()` can go in without `.c_str()`. `char` arrays like `END_BGM` still convert. The debug keys are removed through a delete helper, not by spelling out `.section` and `.key` three times.

For the URL test I will call the scenario module's `IsScenarioUrl` instead of keeping `StartsWithHttp`. I still need to check that it matches "http:" case-insensitively as the old helper did. If it accepts more than that, the exit path would keep more scenario strings verbatim, and I should decide whether that is wanted. For the character width I will use `CodePageCharLength`, which the file-system module now uses in place of its private `CharLength`. That one probably counts two bytes only when the lead byte is followed by a valid trail byte. That is stricter than the current check: a lead byte followed by a byte outside the trail range will now be examined on its own, and so will the byte after it. I think that is the right reading of malformed input, and it matches how paths are split elsewhere.

Other places need to follow. The dialog's `ReadFixedText` should take a `SettingKey`. The fixed-text header moves under platform/base, so its includes need updating. I should search for any remaining code that hard-codes settings section names. I also need to compare the dialog's old literal defaults, such as 100 for the debug position and "story.zns" for the scenario, with the table's defaults. Any mismatch becomes a behaviour change for the dialog.

Tests should pin down several things. Round trips of number and text keys must go through the shared functions. A text key with no default must read as empty. Deleting a key must really remove it, so `SystemDebug` reads as zero afterwards. The scenario at exit must still be kept verbatim for an upper-case "HTTP:" address. And `ToSettingsText` needs a test for a lead byte followed by a byte that is not a valid trail byte, so the new splitting rule is fixed on purpose.